Read, verify and program are about to end their output with CRC-32 lines, one for the image file and one for the part. The existing output tests compare stdout exactly, so every one of them would break. They should keep checking the other lines, and the CRC lines should be tested separately.

The program test compares `SplitLines(result.out)` with the success or failure message followed by the mismatch lines, so an extra CRC line would make it fail. Other tests compare whole stdout with `SplitLines` or with raw string equality in the same way. I would rather not add the CRC text to every expected vector. Its value depends on the part contents and the range, and the CRC lines get their own test, probably in part_guards_test.cpp. So I am adding a shared helper, `WithoutCrcLines`, that drops lines matching the exact CRC format, with eight uppercase hex digits, a three-digit range, and "image file" or "part". A second helper, `LinesBesideCrc`, returns what is left as a line vector.

The regex uses full-line `regex_match` and is kept strict. That way a malformed CRC line is not removed and still causes a failure, and no other message is removed by accident. Tests that compare whole strings use `WithoutCrcLines`, which keeps the trailing newlines. Every other use of `SplitLines` on stdout switches to `LinesBesideCrc`.